Inks and mirror images only apply to some of the painting. The spray can, the edge-drawing tool and flood fills write pixels straight into the image, so they ignore the active ink and paint no mirror copies. Every canvas operation that draws with the pen or brush, and every fill, should go through the current ink and mirror settings. Then all drawing tools behave the same way.

Right now the canvas builds a TPixelWriter from only the pixel value and Pen.Mode, so nothing it draws knows about an ink or a mirror. Several tools go around the canvas altogether. The spray tool calls image->SetPixel with the raw colour index for each in-bounds dot, and the edge tool does the same for its edge points. A fill that stops when the clicked colour equals Draw().Colour is wrong once an ink decides the result. I'll give the canvas a non-owning TPaintRule pointer that the stroke owner sets and clears. Every writer gets the rule, and I add PaintPixels so that scattered points (spray dots, edge pixels) go through the rule in the pen colour without regard to pen width. The alternative is teaching each tool about inks, which spreads the logic around. With the rule on the canvas, mirroring and inking live in one place. Wide-pen lines with a rule gather rows first, probably so that overlapping dabs don't get inked twice.

FloodFill now returns the filled rectangle. Under an ink some pixels may stay unchanged, so diffing against the backup would understate the area, and the fill tool uses the returned bounds instead. The returned rectangle leaves out mirror images. Tests should pin that down: spray and edge honour mirroring, and the inked fill bounds cover the whole seeded area. A seed outside the image or a no-op fill should return an empty rect.